Setting the idle map accepts the user's text verbatim, line breaks included. The crash watch later sends this combo over the game console, so a newline can smuggle an extra console command such as "quit". The stored idle map should be a single line.

Today SetIdleMap passes run.job.text straight into CutToWidth and stores it with SetIdleMapCombo. It also logs and broadcasts the raw text with TellAll. The crash watch later switches to that combo over the console, so an embedded "\n" splits it into a second console line. I want to flatten the text once into a single line with OneLine. That one value then feeds the stored combo, the log message and the NOTE_IDLE_MAP_SET broadcast, so all three agree. Flattening has to happen before CutToWidth, so the width cut applies to what is actually stored.

I am not rejecting the request outright, so the user still gets a usable map. I still need to check how OneLine treats "\r", tabs and runs of newlines. The test should pin down that "Idle GPM_CQ bfvietnam\nquit" is stored as "Idle GPM_CQ bfvietnam quit", with the newline turned into a space. That keeps the text but leaves nothing that can act as a separate console command. It is also worth checking whether SetNextMap, just above, needs the same treatment.